Media controls never show a station's logo. The station directory often provides a logo address for a station, but the now-playing information never passes it on. Whatever displays what is playing should get the playing station's logo when one is known. That lets the station be recognised at a glance.

MediaControls::refresh fills the now-playing snapshot from the current station: its name, a stable id built from the station pointer, whether it is recording, and the artist and title split from the current song while playing. Nothing about the station's artwork reaches it. Stations added from the directory will now carry the directory's favicon as a node property under NP_LOGO_URL. So I read that property next to the recording flag. I take it only when it exists and isString() holds, and convert it into the snapshot's new logo field. I include NodePropertyKeys.h to get the key.

Stations without the property stay with an empty logo, and so do values that are not strings. That empty logo means "unknown". Whatever consumes the snapshot, probably the desktop media-player interface, should read the new field and pass an empty logo along as nothing. A test should pin down that a directory station's node carries the favicon under that key.